The score card writes the day of a dice game with a fixed English-style pattern ("d MMM yyyy"). In German or Portuguese that order and punctuation look wrong. The day should appear as the user's locale writes a date within a sentence: no weekday, and a short month name.

Today frmScoreCard::ShowDiceLines formats record.dice->day with a hard-coded "d MMM yyyy". Only the month name follows the locale. The order and separators stay English, so German gets "8 Dez. 2026" where "8. Dez. 2026" is expected. I want the locale's own long date format, minus the weekday, with "MMMM" shortened to "MMM". I'll add a helper next to Install and Current in the Languages namespace so other screens can reuse it, and let callers ask for the full month. Using the short format instead would give numeric dates, which read badly inside a sentence.

The hard part is removing the weekday cleanly. It can lead ("dddd, d MMMM yyyy") or trail, and its joining comma or spaces must go with it. My pattern takes "dddd" plus any non-field characters after it, or leading commas and whitespace before it, then trims. Tests should pin the English, German and Portuguese outputs from the comment, and the fullMonth case.